The maximum-likelihood fit always estimates the edge plus every statistic column of the pseudo-likelihood layout implied by the stop sizes. A user cannot fit a smaller model, such as the edge, 2-stars and triangles alone, without also carrying every other column. The fit command should accept a list of chosen terms (`fit --terms`) and estimate only the edge and those columns, in the order given. It should refuse a name that is not a column and record the choice in the run log and the fit table.

Today McmleModel builds its names as "edge" followed by every LogReg count column. Terms reads theta in that same sequence, one parameter per switched-on term. Changes writes into `out` with a running pointer, one value per column in layout order. This means the parameter vector and the layout are the same thing, so there is no way to leave a column out.

I keep the sampler's view unchanged: every term is still switched on so the kernel computes every change. Separately I map each layout column, edge first, to its parameter index, or -1 when the column is not chosen. Terms expands theta into a full per-column vector with 0 for columns not chosen, then walks it exactly as before. Changes writes each value through that map and skips unchosen columns. The alternative is to rebuild the stops so that only the chosen terms exist, but that fails because smaller stops still produce intermediate columns. StopsForTerms only gives the smallest stops that hold every term asked, so a mapping is still needed.

An empty column list keeps the current behaviour exactly, with the identity map. Name matching and refusal are delegated to PickColumns so they agree with the pseudo-likelihood side. In FitNetworks the model has to be built before the per-network checks so that bad terms fail early. The MPLE start also has to use the selected columns. A test should pin that the chosen order sets the parameter order, that an unchosen column gets parameter 0 in Terms, that Changes fills only the chosen slots, and that an unknown name is refused.